The grid editors have no way to narrow a long table to the rows that matter. Users want to type some text and see only the rows where a visible cell contains it, with letter case ignored. Hidden columns should not count, and empty text should show every row.

Today the grid view shows every row, and nothing decides whether a row matches some search text. I am putting that decision into a free function next to the clipboard helpers, so it can be tested without Qt. Grid_View keeps a filter string and hides non-matching rows with setRowHidden. The match walks the columns from 1 to Column_Count, skips any column where Is_Hidden is true, and runs std::search with ASCII case folding. I fold only 'a'–'z' myself rather than calling std::toupper, which depends on the locale and on the sign of char. An empty needle matches everything.

Edits and undo/redo change cell text, so Record_Edit and Apply have to run the filter again whenever it is non-empty. The test should pin down several cases. Upper- and mixed-case needles must match mixed- and lower-case cells. A match found only in a hidden column must not count. An empty needle must still accept a row.